The date-time picker code mixes two styles for conditionals and loops. Some `if`, `else` and `for` bodies have braces, and many single-statement bodies have none. That is inconsistent, and it leaves room for the classic mistake where a second line is added under an unbraced `if` and silently runs every time. I want every `if`, `else if`, `else` and `for` body in the picker's edit field, check box, calendar popup, picker window and subclassing helper to be braced, with no change in behaviour. Future edits to these short handlers should then be harder to get wrong.

Throughout the edit field, nearly every message handler and helper guards a single statement with an unbraced condition. Examples are the early return in `create` when `Bcl_ctrl::create` fails, the `hwnd_` check in `redraw`, the `picker_` check in `notify_change`, and the accumulation loops in `get_display_text` and `select_field`. The three-way clamp in `set_min_date` around September 1752 is an unbraced if/else-if/else chain. Other blocks in the same file, such as the `if (!digits_.empty())` block in `commit_digits` and the branches in `on_char`, already use braces. So the file mixes both forms, often inside a single function.

Nothing is broken today. The need is consistency and safety under later edits. These handlers are short, and they are the kind of place where someone adds a logging line or a second call under an `if` and gets a statement that escapes the condition. The same mix shows up in the sibling parts: the check box, the month calendar and its popup dialog, the picker window's setters and `enable`, and the templated subclass procedure and unsubclass helper. I am treating all of them together so the rule holds across the whole control, not only one file.

I am doing this purely by wrapping each existing body in braces. I am not reshaping any logic, for example by turning guard clauses into nested blocks or folding the setters in the picker into a shared helper. Any such restructuring would mix a behavioural review into what should be a mechanical, reviewable change. Else-if chains get the `} else if (...) {` form, so the chain structure in `set_min_date` and `create_parts` reads exactly as before.

A few forms need care. Several conditions declare a variable, as in `if (Bcl_dtp_analyze_list* group = current_group())` in `commit_digits`, `on_key_down`, `on_char` and `spin_field`. The templated part procedure uses a C++17 init-statement, `if (LRESULT result = 0; ...)`. Bracing these keeps the variable's scope to the condition and its body, so `group` and `result` are still usable exactly where they were. In `on_lbutton_down` the `break` inside the width loop must stay inside the new braces and still leave the loop. The `s += width` after it stays outside the `if` and stays inside the loop, so the hit test is unchanged. In `on_key_down` the `default` case still returns before the trailing `current_field() >= 0` check, and that check gets its own braces. No comparison, bound or call changes anywhere, including the 1752 dates, the `(1 << 29)` Alt-flag test and the `lParam != -1` check in `on_set_sel`.

Nothing outside these files should need to change, since no signature, name or header declaration is touched. The remaining picker handlers that continue past the visible portion, such as the rest of `on_notify`, probably need the same treatment to finish the job, and I still need to look through them. I also need to check whether any other picker sources still carry unbraced bodies.

A behavioural test cannot show a difference, because none is intended. The existing behaviour is what has to stay pinned down. Typing digits and separators should still commit and move fields. The arrow keys should still spin and navigate. Clicking should still select the field under the cursor. The minimum date should still clamp into the September 1752 gap as before, and Alt+Down should still open the calendar. Beyond that, a brace-enforcement rule in whatever linter or format check the project runs would keep the style from slipping back.